When a DXF file gives an entity a group that no reader of its class takes, the reader drops that group. It then reads the record again without it and notes only the code, together with the record type. The value is gone, so a drawing read and written back loses data it cannot model: extra texts, numbers, reals or object references in an entity record. Entities should keep such groups as the file gave them and write them back in their entity part. Non-entity objects should keep their current treatment, and the limit on how many groups a record may read over should still apply.

Today `readOrKeep` loops on a record. It tries `filedIn`, and when a group is left unplaced (`m_unplacedGroup`) whose code `canReadOver` allows, it copies the record into `whole`, pushes the code onto `readOver`, erases the group, deletes the object and tries again. On success the codes go into `m_readOver` as (record name, code) pairs. Only the code survives. The value is lost even though entities already carry a vector of `KeptDxfGroup` for shared-part codes the host does not model, and `AcDbEntity::dxfOutFields` writes that vector back.

The natural fix is to reuse that kept-group mechanism rather than build a parallel store. For an entity whose unplaced code passes `isKeptUnreadCode`, I build a `KeptDxfGroup` from the unplaced item with `keptGroupOf`. That needs the resbuf, so the reader must expose `m_unplacedItem` alongside the group index. I collect these groups in `keptOver` instead of `readOver`. Once the retry succeeds and the proxy check passes, `keepReadOver` appends them to whatever groups the object already kept while filing in, and that happens before `close`. Appending matters, because `dxfInFields` has already stored the shared-part kept groups, and replacing them would drop those. The shared limit counts `readOver.size() + keptOver.size()` against `kMaxGroupsReadOver`, so a record with too many strangers is still kept whole. `m_readOver` now means "read over and not kept", and its comment should say so.

The exclusions in `isKeptUnreadCode` matter. Structure codes (0, 100, 102), handle and owner (5, 105, 330) and the shared-part codes the entity reads (6, 8, 48, 60, 62, 67, 420) must never be kept, or they would be read again as the entity's own fields. There is a second reading path. With markers, as entmod gives a record back, `dxfInFields` should accept a new value for a kept-unread code the entity already holds and let it replace the old one. Without markers that is not done, and the group is pushed back. Conversion between items and groups moves into `keptGroupOf` and `dxfOutKeptGroup`, which now also cover reals and 64-bit numbers. DWG filing must therefore handle those types, and a real that is not finite counts as corrupt.

Tests should check several things. An entity with an unknown text, real and object group round-trips them through DXF out. A non-entity still records the code in `m_readOver`. Shared-part kept groups survive alongside read-over ones. The combined count still hits the limit. DWG in and out preserve the new group types.